Square-free reduction and the conversion of rational coefficients to a primitive integer polynomial currently live inside the rational-roots code. Other parts of the project need them, including the characteristic-polynomial work for rational matrices and the check for roots on a line. The check for roots on a line keeps its own private exact gcd because the plain gcd over Q swells on large inputs. These helpers should sit at the polynomial level, and the ordinary rational gcd should be exact and fast for every caller. Long operations on huge coefficients should respond to stop requests in proportion to their actual work.

Today the rational-roots source owns three helpers. `squarefree_modulo_prime` reduces P and P′ modulo 2^61−1 and reports whether their gcd there has degree 0. If the leading coefficient vanishes modulo that prime it answers false, meaning "not certain". `primitive_integer_polynomial` scales by the lcm of the denominators, divides by the content and makes the leading coefficient positive. `squarefree_part` returns P unchanged when its degree is below 2 or when the modular test passes. Otherwise it falls back to `gcd(p, p.derivative())` and `divide` on `RationalPolynomial`. Both public helpers are declared in the rational-roots header, so anything wanting a square-free part has to depend on root finding.

The fallback is the real weakness. Euclid's remainders over Q swell, which is why the line-root checker carries its own `greatest_common_divisor`. That function converts both operands through `primitive_integer_polynomial`, builds univariate sparse polynomials and calls `integer_gcd`. So one module knows the gcd over Q is too slow and works around it, while `squarefree_part` and probably other callers still pay the cost.

I want `gcd` on `RationalPolynomial` itself to take the integer route. The alternative would be copying the line checker's workaround into each caller. That keeps the fix local but leaves every future caller exposed. Making the core gcd exact lets the line checker call plain `gcd(re, im)` and drop both its private function and its includes of the rational-roots and integer-gcd headers.

For this to work, the integer-form conversion has to sit below the rational polynomial. The rational polynomial must not reach up into roots. So I move `primitive_integer_polynomial` into a poly-level integer-form header. `squarefree_part`, together with its modular pre-check, goes into a poly-level squarefree header. The rational-roots source then includes that header instead of the rational polynomial one. It also loses `drop_trailing_zeros`, which only the primitive conversion used. The header declarations there go away, and the characteristic-polynomial code includes the squarefree header directly.

Edge cases to keep intact in the moved gcd:
- If one operand is zero, the result is the other one made monic. The old helper assumed the two are not both zero, so that case still needs a look.
- The integer gcd's highest exponent sizes the coefficient vector, and an empty result gives an empty vector.
- The primitive form of an all-zero vector stays empty.
- The content sign follows the leading coefficient.

While I am in these loops, I also want stop requests to scale with the work. Fixed poll counts, like `poll_stop_request(m)` per quotient step or per row of a product, ignore the fact that a step on multi-megabit numbers costs far more. I plan to poll one unit per 4 096 bits of the operands. That goes in the product-accumulation guard, in addition, scaling, derivative and division. With the guard polling, `operator*` no longer needs its own poll. The characteristic-coefficient loops over matrix entries get polls too, plus one for the final reduction, sized by the bits of `c[k]` and `scale`.

Tests should pin down several things. `squarefree_part` of (x−1)²(x+2) should give the primitive polynomial with a positive leading coefficient and each root once. An already square-free input should come back unchanged. `gcd` on polynomials with large rational coefficients should equal the expected monic divisor. The line-root check should still give the same answers without its private gcd. A stop request raised during a gcd on huge coefficients should be honoured promptly.